A dipole over a terrain drop right at the tower gives jumpy results as antenna height changes. With a 500 ft drop 60 ft out at 14.2 MHz, going from 24 to 25 ft moves gain at 11.5° from -2.29 to -2.71 dBi. Heights a foot apart should give smoothly varying answers, as they already do over the existing cliff case.

In FieldMarch::moveGround, after synthesising the field at the new level, every cell whose old height (m * dz + rise) falls below zero is zeroed outright. So a falling ground empties a cell either fully or not at all. As the old ground slides across a grid cell with height, the whole cell flips from holding field to holding none in a single step. On a 500 ft face that flip shows up as about 0.6 dB between neighbouring heights. The fix I want keeps the top-of-grid cutoff as it is. The all-or-nothing test at the bottom becomes a proportional one: a cell whose old height is under half a cell keeps old / dz + 0.5 of its field, clamped at zero. That share is 0 at half a cell below the old ground and 1 at half a cell above. This treats each cell as spanning ±dz/2 and weights it by the part above the old ground, so the field changes continuously with rise.

Cells wholly below still go to zero, as before. Cells at or above dz/2 are untouched. I'll add a trust test next to the cliff one. It scans 20 to 32 ft in 1 ft steps over cliff(500, 60) at 14.2 MHz and expects no irregularity above threshold. That pins down the 24/25 ft jump. The existing cliff and frequency tests should still pass, but they need a rerun to confirm.